Rendering a soundscape to a file needs its own audio engine, and today that engine cannot run beside the program's playing device. The back-end's current context is process-wide, so a second engine would take it from the one already playing. Loopback rendering is also mono only. Users want a stereo render that runs while the program keeps playing, on the same thread or another one, and that can hand control back during progress reports. Mono sound files should reach both sides of a stereo output at their own level rather than being panned to the centre.

Right now AudioEngine opens its context through openContext(loopback, sampleRate) and makes it current with alcMakeContextCurrent. That setting is process-wide, which is why the class comment asks for one open device at a time. initLoopback always asks for ALC_MONO_SOFT float output. renderLoopback hands back a mono vector, and openStream and createPlaybackChannel know nothing about channel layout. So an offline renderer that builds a second engine would make its context current for the whole process and quietly take over the program's own playback. On top of that it could only write one channel.

I don't want to stop the program's device while a render runs, or keep switching the global context back and forth. Instead I'll use ALC_EXT_thread_local_context. An offline engine fetches alcSetThreadContext and alcGetThreadContext and makes its context current on the calling thread only. Before doing that it saves whatever context the thread had, so the thread can get it back later. Because of that, every call on an offline engine has to come from the thread that opened it, and I'll say so in the header. A progress report may touch the program's device from that same thread. For that case the offline engine needs a way to step aside and then come back, which means restoring the saved thread context and later setting its own again. Teardown probably has to restore the saved context too, and I still need to check that.

openContext gains a channel count and a thread-local flag. Any count other than 1 or 2 is a parameter error. If the extension or its entry points are missing, that is a driver error and the renderer can report it. Loopback devices record the channel count they were asked for. The real device's output is recorded as 2, because init opens it as stereo and never asks for mono. initLoopback keeps mono as its default, so existing callers behave as before. I'll add a renderLoopback that writes into a caller's buffer, so the renderer doesn't allocate for every block, plus an outputChannels accessor so callers can size that buffer. In stereo the frames come out interleaved.

With stereo output, OpenAL pans a mono source to the centre, which lowers its level on each side compared with mono output. openStream therefore gets an opt-in that plays a mono file as two equal channels, keeping its own level on both sides. It defaults to off, so current callers see no change. I'll also rename the `loop` parameters of openStream and createPlaybackChannel to `looping`; that is only naming.

Tests should check the following. A stereo loopback engine returns twice as many interleaved samples as frames requested. A channel count of 0 or 3 is rejected. A thread-local engine opened beside a normal loopback engine leaves the other engine's rendering untouched. Leaving and re-entering the thread restores the right context each time. A mono file opened as stereo renders equal left and right samples at the file's level.